Every COM-style class in the Direct3D 8 layer (the texture and cube texture, the vertex and index buffers, the Direct3D objects, the OpenGL device and the D3DX font) writes out its own QueryInterface, AddRef and Release. The copies differ slightly: some keep their own atomic counter, some forward to the resource. The textures should stop repeating this plumbing and get the same behaviour as the rest from one shared place, so it is written and fixed once.

Today HeadlessTexture and HeadlessCubeTexture each derive directly from their Direct3D interface and from HeadlessResource. They answer QueryInterface through D3D8QueryUnknown and forward AddRef and Release to AddRefResource and ReleaseResource. The same three methods appear, with small variations, across the other classes. GlDirect3D and D3DXFixedCellFont keep a refs_ atomic and delete themselves at zero. HeadlessDirect3D and GlDevice define AddRef and Release out of line. I'm moving all of them onto a common ComObject<Interface> base in platform/ComObject.h, and the two textures are part of that sweep. For the buffers I'm also folding the vertex and index classes into one template, because they differed only in the interface, the resource type and the descriptor they stored. The textures don't fold that way, since their members and methods differ, so they only change their base.

The point I have to get right is that the texture reference count belongs to HeadlessResource. The old overrides routed through AddRefResource and ReleaseResource, not a private counter. So I need to check that the shared base, when combined with HeadlessResource, still counts and releases through the resource and does not start a second, independent count. The same check applies to the level surfaces the textures own. For HeadlessDirect3D and GlDevice, whose out-of-line AddRef and Release bodies go away, those definitions in the source files have to be removed too. A test should pin down four things. QueryInterface must still yield IUnknown and the texture interface. AddRef and Release must return the same counts as before. A texture must be destroyed only when its last reference goes. GetSurfaceLevel must keep the texture's lifetime behaviour unchanged.